Bulk inserts through the database wrapper are slower than they should be. Every insert rebuilds and re-checks its SQL text, and every release of a statement scans the whole statement cache to decide whether to finalize it. Long runs of inserts into the same table need to be cheap.

Today `Database::release` loops over every value in `stmtCache_` to find out whether a statement is cached, and only finalizes it if it is not. That is a linear scan per statement. `insert` calls `checkWritable` and builds the "INSERT INTO … VALUES" text on every call. I'll keep a `QSet<sqlite3_stmt*>` called `cachedStmts_` beside `stmtCache_` so the lookup is constant time. I'll fill it in `prepare` only when a statement actually enters the cache. I'll also keep an `insertShapes_` hash per table holding the last field names and the SQL built from them. When the names match, the shape is reused and the check and text building are skipped. The move constructor has to carry both new members.

`invalidateSchema` must clear `insertShapes_` and `cachedStmts_` along with the other caches, or stale SQL or dangling pointers survive a schema change. `execute` checks for a schema statement and would call `isSchemaStatement` twice. I'll compute that once and put the stepping in a private `run` helper. Tests should insert repeatedly with the same and with differing field sets and with no values at all. They should also alter a table between inserts, and release uncached statements to confirm they still get finalized.